The benchmark's "kal add (the program)" figure is reported as a multiple of the anchor, which is one small in-place write plus fsync. That multiple includes the cost of starting a process, and today it also includes a shell, because the command goes through system() with quoting and redirection. So the number overstates what kal add itself costs, and there is no way to see how much of it is only process start-up. The benchmark should start kal the way a shell would but without the extra shell. It should also report the start-up cost of a trivial program launched the same way, and then report kal add's multiple of the anchor with that start-up cost taken out.

Right now each run builds one quoted command string containing kal's path, the add subcommand, --dir with the book path, a date, and a fixed note, with a redirect to /dev/null at the end. That string goes to std::system and the call is timed with WallMs. So the median in `added` covers spawning /bin/sh, the shell parsing the line and setting up the redirection, exec'ing kal, and kal's own work. That figure is then divided by `bareForAdd`, the bare write+fsync timed in the same loop iteration. As a ratio it mixes kal's cost with the cost of two process start-ups, so it doesn't say much about kal.

My plan is to run the program directly with fork, execv and waitpid, passing the arguments as a vector. That removes the shell from the timing and also removes the need for quoting, which would have broken on a path that contains a single quote. In the child I open /dev/null and dup2 it over stdout and stderr, so the output handling stays the same as the old redirect. If execv fails, the child calls _exit(127), which is the shell's exit code for that case, and the parent still reaps it. I would rather not use posix_spawn here, because fork plus exec is what a shell does, and that is the baseline I want to subtract.

To separate out start-up cost, I time /bin/true in the same iteration using the same helper, and store those timings in a new `started` vector. Doing it in the same iteration means it sees the same load as `added` and `bareForAdd`. The report gets a second line that shows the median for /bin/true and then (median added − median started) / median bareForAdd. A difference of medians is not the same as the median of differences, but it is good enough for a benchmark line.

Some edge cases. `execv` needs an absolute or relative path, because it does not search PATH. That is fine for `kal` only if the value is a real path, and this probably still needs a check where `kal` and `haveKal` are worked out. If fork fails, waitpid gets -1 and returns at once, and a near-zero time gets recorded. The exit status is ignored, as it was before. The fd opened for /dev/null only lives in the child, so nothing leaks in the parent. To check the result, I'd confirm the new line prints only when haveKal is set, that `started` has the same number of entries as `added`, and that the adjusted ratio comes out below the raw one.